The site plan has no way to mark where the site ends, so camera footprints and area coverage are worked out as if cameras could see without limit past the site's edge. Users want to draw a site boundary that shows on the plan and clips what cameras are counted as covering. Without it, coverage figures near the edge overstate what is actually watched.

Right now PlanGeometry works out footprints and area coverage from the cameras, the level set and the walls. useWalls caches the walls in the mutable m_walls next to m_coverage, so nothing outside the walls limits a footprint. The boundary has to reach the same places the walls do. I am adding a boundary polygon parameter to footprint, footprints and areaCoverage in SiteGeometry and in this override. It defaults to empty, so existing callers and sites with no boundary probably behave as before. I am folding useWalls into useSite, which also caches the boundary in m_boundary so m_coverage sees both. I considered treating the boundary as a ring of extra walls, but that only blocks sight lines. It would not clip an area that extends outside the boundary, so I am passing the boundary as a separate input.

Subclasses have to change as well. The test's CountingGeometry overrides all three methods and must forward the boundary. The document gains a boundary and a boundaryChanged signal. The plan view draws the boundary as a dash-dot path. The test should set a boundary and then check that the affected cameras and the one area are recomputed. It should also check that their results match PlanGeometry called with the site's boundary.